A program that uses two speech engines in turn, or makes a new engine after an old one is gone, can hang. Today one engine object holds the process's espeak-ng state at a time. When another object is used, it unloads the engine and loads it again. espeak-ng 1.51 hangs when it is unloaded after a second load, so switching between engines, or letting one be destroyed and then using another, can freeze the program. Engines must keep working however many are created, destroyed or alternated, and loading should not be repeated needlessly.

Right now SpeechEngine keeps a static s_holder pointer to the object that owns the process-wide espeak-ng state. load() calls release() on any other holder, which runs espeak_ng_Terminate, and then initializes again. The destructor releases too, and a failed load terminates in its catch block. So every handover, every destruction of the holder and every failure unloads the engine. With espeak-ng 1.51, unloading after a second load hangs. Ordinary use reaches that point: two engines used alternately, or an engine created, dropped and replaced.

The fix is to never terminate. Once loaded, the engine stays loaded until the process ends. Instead of tracking which object holds it, I track what it was loaded with. A small Setup struct holds the dataPath and voice and uses a defaulted operator==. A static std::optional<Setup> s_loaded records it. isLoaded() compares s_loaded with m_setup, so objects with the same data and voice share the state without reloading. An object with different settings just initializes again on top of the existing state. I reset s_loaded before trying, so a failed load doesn't leave a stale match that other objects would trust. The destructor and release() go away, and so does the espeak_ng_Terminate in the catch. I also move the m_failure check ahead of isLoaded(), so a remembered failure always throws, even if another object has since loaded the same setup. The header comment needs rewriting to describe this sharing and to say why the engine is never unloaded.

Tests should cover these cases: two engines with the same setup used alternately give results without hanging; destroying an engine and then using a new one works; an engine with other data or another voice still gives output from its own voice; and a failed engine keeps throwing the same error while a good one stays usable.